Toolbar buttons still pop up tooltips when the mouse rests on them, though their prompts are meant to appear only in the status bar. Hovering should show the prompt in the status bar and never raise a tooltip over the button, as the toolbar already intends.

Today CImageToolBar overrides event() and swallows QEvent::ToolTip. The intent is right, but it fails. A tooltip event goes to the widget under the cursor, which is the tool button QToolBar creates for each action, not the toolbar. The toolbar only sees tooltips for its own empty area. So each button still falls back to showing its action's tooltip. Clearing the tooltips on the actions won't help either, because an empty QAction tooltip falls back to the action's text. The toolbar needs to intercept the event on the buttons themselves.

I'll move the check into eventFilter(), which returns true for ToolTip and passes everything else to the base. I'll also override actionEvent(). On ActionAdded it calls the base first, since that is probably where the button gets built. It then installs the filter on widgetForAction() and skips a null result. That covers every button however it is added. The header needs eventFilter declared public and actionEvent under protected, and the source file needs QActionEvent included. The test should send a QHelpEvent ToolTip to a real button, for example the ID_SYNC_DATA one. It should then expect sendEvent to return true and QToolTip::isVisible() to be false.